The programme-registration window builds its own labels, text boxes and buttons. It has its own grid-cell tooltip filter and its own busy-cursor handling. It sets its locked, editing and saved states one widget at a time. The user and other registration windows do the same work in their own local copies, and those copies have already drifted apart. I want this window to look and behave exactly like its sibling catalogue windows. That covers the states, the colours, the tooltips and the busy pointer. Fixes to that behaviour should reach every window at once instead of being copied by hand.

Right now FrmAdmRegPrg has its own anonymous-namespace helpers. Etiqueta makes a bold label with an optional size scale. Caja makes a bold, text-filtered QLineEdit. Boton makes a bold button painted CaraBoton, with a MouseMove help hook. FiltroAyudaCelda copies the text of the data cell under the pointer into the grid's tooltip. Each state change repeats the same sequence: colour the fields, colour the grid, enable or disable TxtNom and TxtSgs through HabilitarCampos, enable or disable the grid and CmdAceptar, toggle CmdNuevo outside the constructor, and set VentanaBloqueada. The constructor and Cancelar spell out the locked look. Nuevo spells out the edit look, and Guardar spells out the saved look with cyan fields and a selection-coloured grid.

The sibling windows carry near-identical copies of all of this. The user and no-list-supply windows are moving to shared builders and a shared cell-tooltip filter. That filter also handles QEvent::ToolTip, hiding the tip when it is empty. This window should use the same pieces so the three stay in step. I'll describe the window's controls once, in a small Registro() member that returns the window, its fields, grid and buttons. The locked, edit and saved looks then come from one place. HabilitarCampos disappears, along with its declaration in the header. LimpiarCampos and ColorearCampos stay, since clearing and colouring fields are still this window's own business.

I'm not changing the shared builders to suit this window. I'll apply the two local differences afterwards. TxtNom and TxtSgs are bold here, so I set a bold font on both after creating them. The buttons were painted CaraBoton, so I paint the three of them explicitly. That keeps the look identical without guessing at the defaults of the shared constructors. Whether the shared tooltip installer turns on viewport mouse tracking, as the old code did, still needs a look. Without it the tooltip would only change while a mouse button is held.

In Guardar, the terminar lambda has to be called by hand on every exit path. A scoped busy guard restores the cursor and re-enables the window however the function leaves, including the early return when AbrirBaseLocal fails. The error and success message boxes must not appear under a wait cursor in a disabled window. So I still end the busy state explicitly before MostrarError and MostrarInformacion, and the guard must tolerate being ended twice.

There are ordering traps. In Nuevo, teniaFoco must be read before the edit state disables CmdNuevo, or the focus hand-off to TxtNom never happens. In Guardar, the saved look must be applied before the guard ends, so the user never sees the window enabled in an editing state. The old saved path also repainted CmdAceptar to CaraBoton. I need the shared saved state to do the same, or I must keep that call. Cancelar on a locked window applied the menu profile and then closed. I'll use a single shared call for that, provided it keeps that order.

Tests should check four points. After construction the fields are disabled with the shadow colour, the grid is locked and disabled, CmdAceptar is off and VentanaBloqueada is true. After Nuevo everything is enabled and white, CmdNuevo is disabled, and focus moves to TxtNom only if CmdNuevo had it. After a successful save the fields are cyan, the window is locked again and CmdNuevo is enabled. After a failed save or failed connection the override cursor is gone and the window is enabled. A hover test should show the cell text as a tooltip over data rows and nothing over the fixed header rows.